The screen's repaint tests check that refreshes stop allocating once the screen has been through every state. Nothing checks the paints those refreshes ask for. The screen and the value boxes can build strings, fonts and paths on every paint, and a repaint that allocates on each frame can stutter in a host. I want a test that fails when a repaint after a warm-up run allocates anything in our own painting code. That includes juce::Graphics' helpers. It should leave out what the framework's renderer allocates internally and the stroker's unavoidable scratch blocks, and it should run at pixel scales 1 and 2.

The existing test, RefreshesAllocateNothingOnceTheScreenHasRunThroughEverything, wraps only the refresh in a RealtimeGuard. The paint that follows a refresh goes through repaintArea in the test helpers, and that path is never counted. So the screen's paintPicture, which builds a spectrum path per paint and a label string for "DETECT", and ParameterValueEntry::paint, which builds a rounded-rectangle body and formats its value text on every paint, can allocate without any test noticing. Those call sites are being changed to cache what they draw: makeSpectrumPath into a member, detectText() as a static, a precomputed valueText and captionText, fonts made in makeFonts, and bodyShape built in resized. The test is what proves the caching holds.

Counting allocations over a whole paint would be meaningless, because the framework's software renderer allocates inside its own calls, for edge tables, glyph caches and so on. To keep those out, the paint has to run through a renderer I control. For that, repaintArea is split into repaintAreaThrough, which takes a LowLevelGraphicsContext and a paint callback. I need a renderer wrapper that sets aside what it allocates inside each call. The support header names it RendererWithAllocationsSetAside and records allocationsByCall with callNames. The RealtimeGuard goes inside the callback around paintEntireComponent, so it counts what our painting and juce::Graphics' helpers allocate, and the renderer's share is subtracted per call. I could instead just raise a tolerance, or skip the renderer altogether, but either would hide real regressions in our own code.

One thing remains that I can't reach: the stroker. juce::PathStrokeType allocates two scratch blocks, its flattening stack and its edge list, for every outline it strokes, and that work happens in Graphics before the renderer sees anything. So the allowance is strokerScratchPerOutline = 2 times the number of outlines. There is always one outline for the trace. There is one more per slot whose slotState is 2 and whose slotSubHz is above zero, but only while subLevel is above zero, because those humps are stroked only while the sub sounds. I compute this per scenario step from the processor's atomics. If the count is wrong, the test produces false failures or a looser bound than it should. The value box's outline is cached per thickness and scale in outlineShape, so after warm-up it should not count.

Structure: for each pixel scale, open the editor, install the RepaintRecorder, take a freshPaint canvas, then run the ScreenScenario once so one-time allocations happen. The warm-up must also paint what each step requested, since fonts and caches are first made during paint. After that, reset the per-call renderer totals and run again. Any step whose paint allocated more than the allowance is recorded. I reserve the failure vector up front so that recording failures doesn't disturb things, and I report failures after the run. Each message includes the renderer's set-aside totals per call, which helps when diagnosing whether an allocation leaked out of the wrapper.

The test pins down that after warm-up, paints at both scales allocate only the stroker scratch per stroked outline. The header comment of the file is updated to say that paints, as well as refreshes, allocate nothing once the screen has run through everything.